Backward passes compute gradients for every operand of matmul and the elementwise arithmetic ops, even operands that do not require grad, such as a constant input multiplied by a weight. The engine then discards those results, so the work and memory are wasted. Ops should skip those gradients, and the whole source should be consistently formatted while the area is being touched.

Today the backward loop calls `backward_fn(g)` and only afterwards skips inputs whose `requires_grad` is false. By then matmul's backward has already done both products, and elementwise MUL and DIV have done their extra multiplies and divides, for operands nobody wants. I let a backward function return a null entry for an operand that did not require grad when the op was recorded. The engine loop also skips a null entry, in addition to the existing `requires_grad` check. I considered passing a mask into `backward_fn`, but that would change the `BackwardFn` signature for every op. A null entry is local to the ops that benefit. For elementwise ops I read `requires_grad` at record time and wrap each gradient in a lazy lambda so the skipped branch never runs. The DIV b-gradient with its b² term is the costliest one, so it matters most there. I need to check that the engine never indexes `input_grads[i]` without the null guard. A test should run matmul and MUL with one constant operand and check that the other gradient is still correct. It should also check that the constant gets no gradient and nothing crashes.

In this file only the layout changes: the returns of `huber_loss` and `cross_entropy` are reflowed to the formatter's width. Their behaviour stays the same. Huber still returns both gradients, and cross_entropy still returns a zero tensor for the target.